Files with millions of lines open and recolour slowly when any line is too long to draw. The note placed under such a line gives that line a different height, and that makes the control keep a height for every line. We want the long tails still hidden, with no note, so large files stay responsive.

Today `ApplyStoredFormats` calls `LongLineTails::SetUpView`, and `AwaitAhead` calls `Refresh` with `Scope::All` over the whole text. That scope exists so that notes can be rebuilt: whole lines, stretches and full passes each treat the annotations differently, and `kMarker` tags the noted lines. The annotation is the problem. Per the header, a line of another height makes the control keep a height for every line of the text, which costs most of a second on a file of millions of lines. I keep the hidden-style trick, where style s + `kHiddenBase` is slot s, because that part is cheap and still spares the control from measuring megabyte lines. I drop the notes, the marker and the view setup. With no notes, `Scope` is no longer needed, and `Refresh` takes just [start, end) and leaves any hidden byte outside that range hidden.

Here I remove the `SetUpView` call and the scope argument. `CScintillaStyleTarget::BeginPass` and `SendWindow` have to change the same way. `SendWindow` can collapse its two branches into one call over window.start to window.start + n. For an all-window I should check that window.start is 0, since the old code refreshed from 0. The test keeps its hidden-byte counts and the check that every byte is restyled once the line is short again, and drops the `SCI_ANNOTATIONGETTEXT` checks.